A Lua script that is edited twice in quick succession can keep running stale code. The loader keeps compiled chunks by path and reuses them while the file's modification time, size and inode match. A second save that lands within the filesystem's timestamp granularity and keeps the same length leaves all three unchanged, so the edit is silently ignored. Recently modified files should always be read fresh, so edits made while iterating on a script take effect.

Today LoadFile stats the file and builds modifiedNs from st_mtim. If a cached entry matches that time, st_size and st_ino, it pushes the stored registry reference and sets its environment to the globals table. After a fresh compile it stores a new Compiled entry whenever the file was found. The weak point is that the mtime is only as fine as the filesystem clock. Two writes close together with equal size produce an identical key, and the cache cannot tell them apart. Comparing contents or hashing would mean reading the file, and reading is what the cache exists to avoid. So I gate on the file's age instead. I read CLOCK_REALTIME, not a monotonic clock, because file times are wall-clock values and the age only makes sense against the same clock. A file counts as settled when now minus modifiedNs exceeds two seconds, strictly greater. Only settled files may be served from the cache, and only settled files may be stored in it. A young file is therefore compiled on every call and never cached. An mtime in the future gives a negative age and is treated the same way.

The header comment on LoadFile needs a sentence about the two-second rule. A test should touch a file with a current mtime, load it twice and check that GetCompiledCount stays unchanged. It should then set the mtime well into the past, load the file twice, and confirm that one entry is kept and reused.